When a run is started without --resume, it quietly takes over a staged results file whose progress record still vouches for durable rows from a stopped run, and those rows are discarded. The run should refuse to start, name the file, and say how to continue those rows or start afresh.

Today take_up_kept_rows only looks at the kept file on the resume branch. Otherwise `from` stays as the wanted configuration, begin_checkpoints runs, and run_phases starts a fresh results file whenever from.durable_bytes is zero. So forgetting --resume silently loses a stopped run's durable rows. I plan to add an else branch that calls check_no_kept_rows before anything is changed. An I/O error from it maps to fault_kind::results_file. A refusal maps to a new fault_kind::kept_rows_found, whose text already names the file and what to do. The MPI driver needs the same check on rank 0. The fault printer needs a case for the new kind.

Leftovers with nothing durable must still be taken over without complaint. That covers an empty file, no record or an unparseable one, a record with zero rows, and a file shorter than the record's durable_bytes. Separately, note_header now takes results_header itself rather than its strlen, probably so the header bytes can feed the checkpoint checksum. Tests should pin down the refusal text for both same and other configuration, and that a no-resume run on each leftover shape goes ahead.